The link class and the Modbus and boot-loader clients talk in bare integers. A request returns 1, 2, 0, -1 or -2. The link's state uses -1 for "sent, waiting", and the condition matcher uses -1 for "nothing matched". The same -1 means different things in different places, so readers have to decode magic numbers and callers can mix them up. The goal is named, documented result values that are shared by the link and its clients, with every value and behaviour unchanged.

Right now the link header describes WaitReply as returning n >= 1, 0 for a timeout, or -2 when the link was closed. linkState_ starts at 0, Open and Send set it to -1, and Close sets it to -2. matchedIndex_ also starts at -1, and so do ProcessReceived's checks against FindComplete. The Modbus header repeats its own table of 1, 2, 0, -1 and -2, and the boot-loader header one of 1, -1, 0 and -2. The -1 here has three meanings: "awaiting reply" in linkState_, "no condition" in matchedIndex_, and "invalid frame" in the Modbus and boot results. That overlap is the real hazard.

I'll introduce one shared set of reply-result constants in a ReplyResult header: kReplyNormal, kReplyException, kReplyTimeout, kReplyInvalid and kReplyClosed. Every client includes that header. The link-internal "awaiting" state belongs to the link, so I give it its own name, kAwaitingReply, as a static constexpr on the class. The "no match" sentinel belongs to the condition type, so I use TRxCondition::kNone. A single enum holding all of these would blur the fact that -1 means different things in different places. Keeping each name with its owner makes that explicit. The values must stay numerically identical, because they cross the link's public int32 API and the tests probably compare against them. kAwaitingReply and kReplyInvalid will both equal -1, and I'll document that LinkState returns either kAwaitingReply or a reply result.

Every literal in the implementation needs replacing: in Open, Close, ResetConditions, FindComplete, ProcessReceived, Send and TimerTick. The header comments for Close and WaitReply also need rewording. I still need to check the Modbus and boot implementations for remaining bare literals. Tests should pin down that the constants hold their old values, that a request closed mid-wait returns kReplyClosed, that a timeout returns kReplyTimeout, and that LinkState goes back to kAwaitingReply after Close finishes.